Warnings that name a physics node, such as a body outside any world or a new body's name, depend on the scene walk keeping the chain of tables and keys at every second stack position from the root. That layout ties the physics code to the walk's internals. The naming should instead come from the walk's own record of the path to the visited node, with the same names as today.

Today nodePath takes a root index and a node index. It steps by two from root+1 to build "[key]" segments, printing numbers with "%.14g" and anything else as its type name. It then pushes the node and lets nodeName pick its name field, falling back to that path. The world handler, insideWorld and Sync::visit all do the same stride arithmetic. They also carry a `root` field captured from lua_gettop. That breaks as soon as the walk stops laying its chain out that way. Since luautils exposes ancestors() as a vector of PathStep with node and key slots, I take that vector directly. The caller's root is then element 0 rather than a stack slot.

Step 0 is the named root, so its key is skipped and only later steps contribute segments. An empty path has no node to push, so I return the root name as is. The header now needs <vector> and core/luautils.h. The .cpp adds <cstdio> for snprintf and no longer needs luautils directly. The callers drop `root` and use path.size() in place of stack comparisons. A test should check that nested and numeric keys give the same "world[...]" names as before, that a node with a name field still overrides the path, and that the stack stays balanced.